The refreshing item dialog command is declared and wired in too many places. A shared entries header carries its main function, its form function and all 41 step handler prototypes. A registration file holds a key-by-key table that repeats every step key beside a comment naming it. Meanwhile the command's own header already names its cells and parameters. I want the command to state its exports, keys and handler wiring once, in its own files, so it reads like the other item dialog commands. Changing a key or handler should not mean editing three files. Behaviour must stay the same.

Today this header does two jobs. For commands that are not built yet, such as the profile builders, concentric_circles_build and lean_item_dialog_command, it defines kit::not_built placeholders. For refreshing_item_dialog_command it instead declares real functions. It declares refreshing_item_dialog_command and refreshing_item_dialog_form, then the close, open, show_all, tag_first and tag_second handlers, then refreshing_item_dialog_on_step_1 through on_step_36, each taking LAOBJ** cells. A separate registration file keeps a HandlerRegistration array that pairs each numeric key (2928 for close, 2800 for step 1, and so on) with one of those bodies. The command's own header keeps the cells and the parameter constants.

The trouble is that one command's surface is split across a shared header, a registration table and its own header. The step keys exist only as bare numbers in the table, with comments naming keys such as refreshing_item_dialog_key_step_3 that the table itself never uses. The block comment here says "41 step handlers", a count that includes close, open, show_all and the two tags, so it is easy to misread. Any change to a key means editing the table and keeping the comment honest by hand.

The fix is to make the command's own header the single place that names its cells, parameters, step keys and exports, including the form's symbol. The command's member, which holds the closure kit's tables, the step machine and the closure cells, lives in refreshing_item_dialog_command.cpp. Its handlers go into their own source file and its form into another. This header then drops the whole refreshing block. I do not turn those prototypes into not_built placeholders like the lean_item_dialog entries next to them. The command is built, so a placeholder would be wrong. The lean_item_dialog block and the other placeholders stay exactly as they are.

Anything that used the prototypes from here now has to get them from the command's header. The registration file that held the handler table already needs the command's header included, and its refreshing table goes away with the rest of the wiring. I still need to check for other includes of this header that call refreshing_item_dialog_command or _form directly, probably the top-level command and form tables, and point them at the new home. The order in the registration comment must be kept wherever registration ends up: close, open, show_all, tag_first, tag_second, then steps from 1 upward. Several keys are not monotonic, for example step 3 is 2817 while step 4 is 2803, so sorting by key would silently rebind handlers.

A test should pin that every one of the 41 keys still reaches the same body as before, in the same registration order. It should also check that the command still registers under command symbol 2761 and the form under 6373, and that running the dialog through its steps gives the same stored values as before.